Converting a large HTML file into document.write lines walks the source a byte at a time, which is slow on big inputs. I want the escaping of a line's plain text (quotes and backslashes, up to the CR, LF or Ctrl-Z that ends it) to work on whole blocks of bytes where the machine allows it. A portable fallback must exist for other machines. Output must stay byte for byte what it is today, and the tests should show that both ways agree at every position a quote or line end can take within a block and across two.

Today the converter probably classifies each source byte through its ByteKind table and copies or escapes it on its own. That is simple but costs a branch per byte on pages that are mostly plain text. The test file checks whole conversions against a plain in-memory reference built from statement, statements and reference. That proves the end result but says nothing about any inner routine that handles a stretch of text.

My plan is to move the inner loop into a small blocks unit holding BlockSize, CtrlZ, countFeeds and two routines. convertToLineEnd uses whatever wide operations this machine offers, and convertBytesToLineEnd is the portable byte loop. Each takes the source pointer and output pointer by reference, escapes backslash, double quote and single quote, and stops on the byte that ends the line. I keep the portable routine callable even where the fast one exists so the test can run both on the same input. One wide path with no reference would leave its mistakes hidden behind the end-to-end checks, which rarely land a quote on a block edge.

Reading a block at a time means reading past the last real byte. The converter therefore has to give the read buffer BlockSize bytes of slack and zero it, and give the output buffer the same slack, since a block routine may store a full block before it knows how much of it counts. WriteSize also has to be sized from the read size, so that tests which shrink ConverterReadSize still reach the buffer edges. countFeeds moves into the blocks unit with the rest. The reference helpers leave this test file for a shared header in common, because other tests will want the same plain reference.

The routine only escapes and stops; it does not drop CRs or trim blanks. That stays with the caller and its held blanks. So in the new test the expected output is just the line up to its end byte with the three escapes applied. Blanks, a tab and a \x01 pass through untouched. The test gives the source a trailing Ctrl-Z and then a full block of zeros, so neither routine can run off the end. It sizes the output at twice the source plus a block, because each byte at most doubles.

The rows matter most. For offsets 0 through 17, one row puts a double quote, a single quote or a backslash, in turn, at that offset, plus a double quote nine bytes later. That way escapes fall at every place in a block and pairs straddle a block boundary. The same offsets each get a row with CR, LF and Ctrl-Z as the line end. Two more rows cover a line that ends at once on an LF, and a run of forty single quotes ended by Ctrl-Z, where every byte grows.

For each row and each routine the test pins two things. The source pointer must stop exactly on the ending byte, neither before it nor past it into padding. The bytes written must equal the expected escaped text, with nothing extra counted even if a block routine wrote further into the slack.